The zone map ("o" in the game menu) works, but its code is spread out and hard to follow. The coloured cells are drawn in the HUD code. Its "you are here" marks are drawn from the frame loop. On the readable map, the see-through fading happens out of sight, inside a wrapper around the cell sprite. Anyone reading the HUD sees the owner's colour being set and cannot tell that it gets faded. I want the zone map drawn from one place, with the readable-map opacity applied where the colour is chosen. What players see should not change.

Today `MakeHudSprites` wraps the overlay rectangle in `SeeThroughSprite` through `SeeThroughCell`. That class forwards every `TLSPRITE` call to the rectangle it holds. It changes only `SetColor(TLCOLOR4)`, which it passes through `WithOpacity(color, zoneMapOpacity)` while `readableMap` is set. It also deletes the rectangle when it is deleted. `DrawZoneOverlay` in the HUD sets the plain owner colour and relies on this hidden step. Separately, `DrawFrame` calls `MarkZoneMap` after `DrawHud` when both `overlayShown` and `readableMap` hold, and `ZoneMapCell` and `Pixel` are public, though the HUD works out the same cell positions on its own. The test fixture has to remember to wrap its recording sprite the same way.

I could keep the wrapper and just document it. But it is a full forwarding class kept in sync with the sprite interface to change one overload, and the other `SetColor` overload slips past it. Making the choice explicit is simpler. The zone map file will draw the cells and set `readableMap ? WithOpacity(owner, zoneMapOpacity) : owner` itself. It will then draw the figure marks when readable, all behind one public `DrawZoneMap`. `ZoneMapCell`, `Pixel` and the marking move into its private namespace. `overlaySprite` becomes the bare rectangle from `MakeRectangle`. `SeeThroughCell` and its header comment go. `DrawHud` calls `DrawZoneMap` where it called `DrawZoneOverlay`, and `DrawFrame` drops its own marking call.

The behaviour needs checking. The loop bounds stay the same: `r <= Rows() && r < gridSize` matches `r <= min(rows, gridSize - 1)`, and the same holds for columns. Cell size and position are unchanged, and zone 0 is still skipped. The marks used to come right after `DrawHud`, and `DrawZoneOverlay` was the last thing in `DrawHud`. So drawing them at the end of `DrawZoneMap` keeps them above the cells, still only when `overlayShown` and `readableMap` both hold. A missing `overlaySprite` now returns early from drawing the cells only. The marks still draw on a readable map, where before they were independent of that sprite too. Ownership gets simpler: the overlay is one object, so releasing it no longer goes through a wrapper. I should confirm `Release` still handles it as before.

The fixture should install a plain `RecordingSprite` for "overlay". Tests should pin two things. On the readable map, recorded cell colours carry `zoneMapOpacity`, and the "here" mark and label appear. On the plain map, cells keep the full owner colour and no mark is drawn.